The station info screen decodes the stored partner image at its full stored size, even though the page never shows it wider than the page itself. Large pictures then cost more memory than they need to. The image should be decoded only as large as it can actually be displayed.

In `loadPartnerImage`, `VTOStationInfoViewController` reads the partner image bytes from user defaults under `kPartnerStationImageKey`. It hands them to `ui::UIImage::imageWithData` with no size limit, so the decoded bitmap is as big as whatever was stored. Elsewhere in the codebase, images are now decoded against the pixels they are shown at: `shownPixelsFor` is used, and the station-list and search rows use a decode-on-layout helper. The partner picture is never wider than the page, so I can cap the decode using `shownPixelsFor(view()->bounds().width())` and pass that with scale 1.0.

The edge case is calling this before layout. The width is then 0, and I'm relying on `shownPixelsFor(0)` to yield the largest size any screen shows (one picture), not a zero cap. That needs a check in its definition.

I'm not deferring the decode until layout here. The method runs synchronously and then only marks the constraints as needing an update. The empty-bytes path must still produce nullptr.

A test should pin down two things:
- The decoded image's pixel width never exceeds the page width.
- A call made before layout still produces a usable image.